When an operator only opens a player's sheet on the entry screen without bowling a ball, the calculation sets that game's total to the player's handicap. The night's results then treat it as a bowled game: it can become a best game, take the placing, and shift prizes and averages. A game that was never bowled should leave every figure of the night unchanged.

The fix in the results code decides whether a game was bowled by looking for any ball slot from 0 to 19 whose mark code is set or whose kind is set. Games with no ball then skip their scores, rank below every bowled game in best_game_ranks, give no best score, and stay out of night_sums. The test builder has to follow that rule. Today Night_builder::score writes only the frame scores and the total, so every sheet it builds has no ball and would count as unbowled. I make score give the first slot a mark code of 0 when that slot is still code_empty. It leaves the kinds alone, so tests that set kinds or marks themselves keep their values. Because score now writes slot 0, the CopiesTheSheet assertion on mark_cd[0] probably needs to move to another slot. I also add a helper for a sheet that was only shown: it clears the scores, sets the total and hcp to the handicap, and clears every kind and mark.

The tests should pin two things. First, whichever combination of shown-empty sheets is present, top ranks, best handicapped scores, placing game, 入賞 text, points, the top award's name and averages match a night with none of them shown. Second, a bowled game of 0 pins that ties an empty sheet on both score and handicap still ranks as the best game and carries the placing. That case is why the builder sets a mark code and does not rely on the score being above zero.